Edit distance is fast only when both strings are plain ASCII. With a small score cutoff, the shortcuts for long texts (a few edit sequences, or a diagonal band for Levenshtein) never run as soon as either string holds a non-ASCII character. Those inputs fall through to the general scan, which is much slower for tight cutoffs. The surrounding code also keeps recounting characters and tracking byte offsets against character offsets. We want every text to take the same fast paths, with results identical to the current ones. Accented or non-Latin input should not pay a large penalty for a small cutoff.

Today `edit_distance` works on UTF-8 bytes. `common_affixes` takes a `both_ascii()` flag. After trimming, I need the character counts of what is left. The current code counts one side (the ASCII one by its byte size, or else the shorter one with `count_chars`) and derives the other side's count from m and n. It then swaps pattern, counts and ASCII flags together. Every fast path carries an `in.both_ascii()` guard: `small_bound_distance`, `diagonal_distance`, and the extra argument to `probed_diagonal_distance`. At the end it rechecks `is_ascii` on each remainder and picks between a `ByteReader` and a `Utf8Reader`. The guards exist because those routines index by byte. On variable-width text a byte offset is not a character position.

The cleaner fix is a text view whose elements are already characters, stored as fixed-width units. It should report whether it is narrow (one byte per unit). With that, `size()` is the character count, the affixes are plain counts, and slicing a remainder needs no walk back over continuation bytes. I could instead keep UTF-8 and teach each fast path to decode. That would spread decoding into every kernel, and the mask-indexing code would still need two versions. Decoding once into units and dispatching on width at a single point (`with_reader`, `with_units`) keeps the kernels generic over the element type.

In this function the rest-count bookkeeping goes away. `pattern.empty()` and `text.empty()` after the affixes return `bound` of the other side's size. The swap now touches only the views, and pm and tn come from their sizes. All three fast paths lose their ASCII guards, but their numeric conditions stay as they are. `small_bound_distance` now takes two element pointers with lengths, possibly of different widths, so it probably needs a view-level entry point that dispatches to that form. Its 16-byte skipping of equal runs only works where the widths agree; otherwise it has to compare unit by unit. `probed_diagonal_distance` drops its size and ASCII arguments. The final scan picks its reader through `with_reader` and passes `pattern.narrow()` as the flag that `one_off_distance` reads as `ascii`.

Inside `one_off_distance`, `EditPattern` is built from the view alone; it takes its size from the view and fills its masks from units of either width. `count_bound` drops its two length arguments. `GrowingMasks` is constructed from the pattern in both branches. The compile-time `ascii_pattern` tag still says which path fills the masks, so that tag has to stay.

Other code has to follow. `EditPattern::distance` loses its n and `other_ascii` parameters. Its rounding of the prefix down to a multiple of `kWordBits` becomes simple arithmetic. `EditBatch` has to hold the folded query in the new form. The lane setup now folds through `lower_byte` for every byte value, not just 'A' to 'Z', and the query's numbers are read straight from the view. The empty-query score becomes `candidate.size()`, which counts characters rather than bytes. Every caller of these signatures still needs checking.

Tests should check that non-ASCII inputs under small cutoffs give the same distance as an unbounded scan. They should cover the small bound, the diagonal path right at (cutoff + 1)² = pm, and the probed path. They should include mixed-width pairs, such as an ASCII pattern against a wide text. They should also cover affixes that swallow one whole side, and patterns longer than `kWordBits` whose common prefix is not a multiple of it. Finally, case-insensitive batches should be tested with non-ASCII candidates.